In the correlation view's curve plots, the first point of each curve, and its marker, sit right on the y axis. The axis line is drawn in the curve's own colour, so the point merges into it and is hard to read. The y tick labels are also crowded against their ticks at the left. The curves should start and end a few pixels inside the axes, with the x ticks still under each point and the x axis line still reaching both edges. The y labels need enough room to sit clear of their ticks.

Today DrawHalf sets the y range and then an x range of 0 to count in the lower half, or 0 to count − 1 in the upper half. It calls DrawAxes once and draws the values over the same pixel rect. Point 0 therefore lands exactly at the plot's left edge, where the y axis is drawn, and the last point lands at the right edge. The left margin of 32 also leaves little room for y labels. The plot frame now places wide labels further left so they end a gap before their 5-pixel tick, so I am widening the left margin to 42.

Shifting the data by a fraction of an x unit would make the ticks fall between points. Instead I keep the axes' pixel rect and draw the axes in two passes. The first pass uses the full rect, with the y range enabled and the x range's last flag false, so the y axis goes at the true left edge. The second pass uses a rect narrowed by kCurveInset (8 pixels) on each side, with the y flag false and the x flag true, so the x ticks sit under the actual point positions. I read that trailing flag as "draw this axis's ticks and labels", but its exact meaning, and whether the second pass still draws a y line at the inset left, needs a check in the plot frame. The narrowed pass would only cover part of the bottom line, so I then draw the x axis line myself across the full axes rect at axes.bottom.

The pixel rect stays narrowed afterwards, so DrawValues plots within it. m_lowerCurve, taken from GetPixelRect, becomes the inset rect, which is probably what hit-testing against points wants, but I should check who reads it. I inset only when last > 0 and the rect is wider than 2 * kCurveInset + 1. A single-point curve, or a degenerate rect, keeps the full rect so the range never collapses or inverts. The finite checks on the padded top and bottom remain, now held in yTop and yBottom so both passes use the same values.

A test should pin down three things: the first and last points sit 8 pixels inside the axes, the x ticks line up with the points, and the bottom line spans the full axes width. The plot-frame test already covers the shifted y labels, such as "-1.5" starting at −22.